When the program is started minimized, for example from a shortcut set to "Run: Minimized", the keys still reach its buttons. Pressing Enter or an Alt access key while the window is only a taskbar button can press a button the user cannot see, which opens a box or changes the game. A minimized window should take no such keys. Once the user restores it, the keyboard focus should come back to the button that had it before, or to the first button, just as it does when the window is reactivated normally.

Today onActivate saves GetFocus when the window goes inactive. On any other activation it calls SetFocus on the saved button, or on state.buttons[0] if none was saved. runFrmMain also calls SetFocus on the first button right after ShowWindow, whatever showCommand was. The message loop sends every message through IsDialogMessageW. So a minimized window holds a button as focus, and Enter, Tab, Esc and the Alt access keys act on buttons nobody can see. That happens when it was started with SW_SHOWMINIMIZED, and when SW_SHOWMINNOACTIVE left it minimized and it was later brought to the front.

The fix is to act the way DefWindowProc does. When WM_ACTIVATE carries a nonzero HIWORD, meaning the window is minimized, onActivate sets no focus. The focus then has to return somewhere else, so I handle WM_SIZE. On SIZE_RESTORED, if our window is the active one and GetFocus is null, I put the focus back. I move the "saved button or first" choice into a small restoreFocus helper so both paths share it. The GetFocus null check keeps an ordinary resize or a restore from overriding a focus that is already set. The active-window check keeps a restore in the background from taking focus. runFrmMain sets the initial focus only when IsIconic is false.

Dropping the focus may not be enough. IsDialogMessageW probably still handles Enter as the default button, and access keys through the dialog manager, even with no focused child. So the loop also skips IsDialogMessageW while IsIconic(window) is true. That is a second guard. It does not replace the one in onActivate.

The tests start the program with SW_SHOWMINNOACTIVE and with SW_SHOWMINIMIZED. Each one brings the window to the front, types Enter and Alt+A, and checks that no #32770 box opens and the game descriptor is unchanged. Then it posts SC_RESTORE and waits for the focus to reach the first child.